In the main class's declarations, the preferences and language loading calls (start-up steps 2 and 3/4) sit among the services, after the perform-folder helper, far from the other start-up steps. Someone reading the start-up sequence cannot find them there. They should be grouped with the start-up steps, and behaviour should stay exactly the same.

Right now the class declares `LoadPreferences` and `LoadLanguage` after `CalculatePerformFolder`, in the block that follows the "Services." comment. Their own comments call them start-up steps 2 and 3/4, while the start-up block above holds the step 5 welcome (`ShowFirstStartMessage`) and the release notes. The cause is only placement: the comments and signatures are right, but the declarations are in the wrong group, so anyone tracing the start-up order has to hunt through the services to find them.

I will move both declarations, with their comments unchanged, to just after `ShowFirstStartMessage`. That closes the start-up block before the "Services." comment begins. I am moving them rather than adding a cross-reference comment in the services block, so each function is declared in one place only. Both spots are in the same public section, so access does not change. Callers use the names and not the position, so no other file should need editing. The member order in a class does not change how the program behaves. There is no behaviour to pin down in a test, and a clean build that still links both functions is enough to check the move.